Saving a code table in the base-definition form writes the rows one at a time and stops at the first row it refuses, leaving the earlier rows already stored. If the user then switches table and answers No at the prompt, the rest of the edits are lost. The refusal also does not say which row is wrong. Blank rows left by Enter have to be deleted by hand before saving. The save should be all or nothing, a refusal should name the offending row, and blank rows should simply be dropped on save.

Today the save walks the grid and writes each row as it goes. When a row is refused, such as a name that duplicates another, the rows above it are already in the database. The form still counts as having pending changes, but part of the batch is stored, so a No at the switch prompt leaves the table half-saved. The existing test for Enter-added rows also clicked cmdDelete before saving, so a blank row evidently had to be removed by hand rather than being ignored.

I want to check every row before writing anything, then write the whole set in one go. A row with neither name nor remark is blank. It is skipped and taken out of the grid, so after the save vsBaseInfo shows one data row and no message box appears. A row with a remark but no name is refused. So is a row whose name repeats another, for example a new row 3 named 灯光 when row 1 is already 灯光. The refusal should read like 第3行“灯光”, or just 第3行 when there is no name. After a refusal nothing is written, not even the remark change made to row 1, and hasPendingChanges stays true so the user can fix the row and save again. I prefer validating up front to stopping early and marking the remaining rows as pending, because any partial write leaves the stored table and the grid out of step.

The tests should pin down several things. A blank row is dropped without any refusal. A duplicate name is refused with its row number and stored data stays unchanged. A row with a remark but no name is refused before any write. Once the rows are fixed, all of them are stored in grid order, giving 灯光/lights, 刹车/ and 喇叭/备注, and the form is clean.